Several test files each carry their own copy of the same wait-until-the-page-is-given-back loop: read the word, pause, and give up after a deadline. The copies can drift apart. The tests should share one wait that any test of given-back memory can call.

In this file, `nextBlockGoesBack` takes a block and lets it go. It then polls `wordAt(next.at)` for up to 30 seconds, sleeping 1 ms between reads, until the word differs from `next.word`. The memory-advice tests hold the same loop in a local `givenBack`, plus a third copy that busy-spins with no sleep. That makes three hand-written copies of one deadline loop. The natural home for it is the support header that already provides `wordAt`.

I'll put a `wordGoes(p, word, pause)` there. It keeps the 30-second limit, defaults `pause` to 1 ms, and treats a zero pause as "read again at once" so the spinning caller keeps its behaviour. Here the call uses the default, so nothing about timing or the result changes. This file then no longer needs `<chrono>`. It probably still needs `<thread>` for its other uses, which I should check. The existing tests already pin this behaviour down, so no new test is needed.